The project session looks up the Import action twice, once by a literal name to wire up its handler and once by the stored command name to keep a handle on it. The two can drift apart, so the handler may end up on a different action than the one the session tracks. Both should be the same action.

Right now ConnectCommands hooks ActionImportExecute to command("ActionImport"), a lookup by a literal string. On the next line it sets m_importCommand from frame.Action(ImportCommand). Presumably both resolve to the same QAction today, but nothing ties them together. If ImportCommand is ever renamed, or command() resolves differently from frame.Action, the session would keep a handle on one action while the handler fires from another. Any enabling or checking done through m_importCommand would then stop matching what the user actually clicks.

The simplest fix is to assign m_importCommand first and pass that same pointer to ConnectCommand. That removes the second lookup and the duplicate literal. The other commands in this function stay as they are, since none of them is also stored. I still need to check where else m_importCommand is used, and whether anything depends on the connection being made before the assignment. A test should trigger m_importCommand and confirm that ActionImportExecute runs.